The backup step and the campaign reset each keep their own copy of the campaign file list, one list of what to delete and one of what to back up or restore, and their own spelling of the "DataBackup" folder name. The two sets of lists match today, but nothing keeps them in step, so adding a campaign file to one and not the other would quietly break reset or backup. Reset also restores with an in-place overwrite, which the backup code says is not dependable on every runtime. Backup and reset should share one definition of the file set and the folder, and both should copy the same way.

Right now this file has its own helpers: `removeFile` deletes a path and tells the file cache, and `copyOver` skips a source that is not a regular file, deletes the target and then copies. `removeCampaignFiles` deletes fourteen names, and `backUpCampaignFiles` copies ten of them into `backupFolderName`. The reset code repeats both lists inline, defines its own `backupFolder` constant, and restores with `fs::copy_file` using `overwrite_existing`, calling `noteFileChanged` whether or not the copy worked. That is exactly the overwrite the comment on `copyOver` warns against.

I'm moving the file set, the folder name, the delete routine and a copy routine that takes a source and a destination folder into a shared campaign header. Backup then copies from the working folder into the backup folder, and reset copies the other way. A single copy routine used in both directions is better than sharing only the lists, because it also gives reset the remove-then-copy behaviour. That shared routine probably keeps `copyOver`'s habit of skipping a missing source, and I still need to check that. The distinction matters because `backupCanReset` only checks four names, so a backup without, say, `chiefs.dat` must not leave reset with a broken or empty file. Once `removeFile` is gone, `removeBackupFolder` does its own remove and `noteFileChanged` per entry. It keeps its rule of touching only regular files directly inside the folder and removing the folder only when it is empty.

This file's header drops its own `backupFolderName` and `removeCampaignFiles` declarations and includes the shared header, so callers should still build. The reset file no longer needs `fileCache.h`. A test should back up, change and delete campaign files, reset, and then check that all ten backed-up names come back byte for byte and that the four never-backed-up names (`MissionCount`, `VORNMission.mis`, `VORNMission.briefing`, `kill.log`) are gone. It should also check that a name missing from the backup is not created, and that the file cache sees every touched path.